The command-line parser doesn't just read arguments. It also sets the output file name and a write flag as globals and registers constraints in shared global tables. That makes it impossible to describe a run as a plain value, to mine from a program rather than the command line, or to run twice in one process without leftovers. I want the command line parsed into one self-contained run description: input, output, sigma, hop, preloops, attributes and constraints, in the order given. A new `tmpdir` option should choose where the temporary dataset file goes. Malformed constraints must still be reported in command-line order.

Today `ParseArguments` fills a `run_options` with input, attributes, sigma, preloops and hop. The output name does not go into that struct: it goes into the global `OUTF` and sets `write_output`. Each constraint keyword is parsed on the spot into global constraint tables, which is why the constraint tests have to call `reset_constraint_tables()` between cases. The options unit also hosts `maximum_length_beyond_prefix`, and its tests sit next to `width_for`/`with_width`. Neither is about reading the command line.

Because of that global state, nothing outside `main` can describe a run and hand it to the miner. A second run would also inherit constraints from the first. So `ParseArguments` should fill a `kestrel::run_description` that owns everything. The output name goes in as a field, tracked by a local `have_output` rather than the global flag. `tmpdir` is another string field, and the usage text documents it. Constraints are kept as keyword plus raw parameter text, in order, so the library entry can build its own constraint set per run.

I could store only the raw constraint texts and validate them later, inside the run. I don't want to, because today a malformed constraint is reported as soon as the parser reaches it. A command like `sumleq [0,x] sigma abc` should therefore fail on `sumleq`, not on `sigma`. To keep that ordering I parse each constraint into a throwaway local `constraint_set` purely for checking, and still record the text. The constraint tests move to passing an explicit `constraint_set` and no longer reset globals. `maximum_length_beyond_prefix` leaves the options unit, so `<climits>` and the attributes/output-file includes go too. Its test and the width test should leave this file and probably live next to wherever those helpers end up. That still needs a look so the coverage isn't lost.

Edge cases to keep: a repeated scalar option still keeps its last value (`sigma 3` then `sigma 4` gives 4). A repeated constraint keyword is not collapsed: two `lengeq` entries stay two entries, in order. The existing mandatory-option message, "input, output and sigma are mandatory!", and the " ... Error in constraints!" message for an unknown keyword should come out unchanged.

The options test should build a longer good command line with `output`, `tmpdir /tmp/x` and two `lengeq` constraints, and pass argc 19. It should check `output` and `tmpdir` as well as the old fields. It should assert exactly two constraints with parameters "[2]" then "[1]". The bad cases switch to `kestrel::run_description` and gain the `sumleq [0,x]` then `sigma abc` case, which pins that constraint errors come out in command-line order. Separately, a library-level test should run `kestrel::mine` across several hop values and constraint mixes. It should confirm that the itemset hook gets exactly the lines the output file gets.